The check that refuses a DXF drawing too large to open undercounts. It counts a record only when its code line is spelled as a bare "0", perhaps with spaces in front, so codes such as "00" or "\t0" slip past. The reader still takes those as records. The check also ignores long string values, so a file can pass while holding its bulk in a few huge strings. The check should count what the reader will really take, so that the memory limit holds. Separately, saving should be able to pass back a notice the user should see even when the save succeeds.

Today Parser::tokenize walks the text line by line before reading it. On even lines it counts a record only if, after leading spaces, the line is a single '0' followed by the end of the line, '\r' or a space. It then estimates need as groups times kDxfBytesPerGroup plus records times kDxfBytesPerRecord. The reader parses codes with trim and from_chars, so it also accepts leading zeros and tabs. That means "00" or "\t0" become records the estimate never counted. String value size also plays no part, although a long value is held in the file's text, again as wide text, and again when written. Together these gaps let a file under kMaxDxfFileSize pass the kMaxDxfMemory check and still take far more memory.

I will move the count into a function in the header, dxfMemoryNeed, taking a string_view and returning a DxfMemoryNeed with groups, records, stringBytes and total bytes. Tests can call it directly, and tokenize keeps its refusal message, fed from need.bytes and need.records. To make record counting match the reader exactly, I will pull the code parsing out into groupCode, with its own trimming of blanks, tabs and '\r'. The counter and tokenize then share that one function instead of a second, hand-written matcher. String values are charged at kDxfBytesPerStringByte for each byte beyond the 15 a group holds in itself, plus the text itself and the drawing's single outline allowance. Because kMaxDxfMemory is a signed long long, the comparison against it needs a cast.

saveDxf gains an optional notice and passes it through to writeFileWhole. The notice defaults to null, so existing callers are unaffected. A test should pin down that "0", "00", " 0", "\t0" and "0\t" all count as records, that a plain file counts as expected with zero stringBytes, and that a long string raises stringBytes.